A plain start of Orvane still only prints a summary of what start-up found. It never opens the main window. The plain start should bring up the device window. There should also be a way to save a screenshot of that window, optionally showing a given tab or simulated mice, which works even while another instance is already running. This matters because the application needs a real window to be usable, and because screenshots help review the interface.

Today main handles the help, list, post and inspect commands first. It then claims the single instance, so a second start returns 0 after asking the running one to show itself. Next it chooses the language, installs the language-changed handler, prepares the database folder, and finally returns PrintStartupSummary(programFolder). I replace that last step with a run of the main window. Before the single-instance claim, main now parses the main-run options. Bad options, such as a --tab value outside 1 to 5 or 7, end the start with exit code 2.

A screenshot run must not be swallowed by an instance that is already running, so it skips Claim. Without a claim it has no instance to hand on, which is why it passes nullptr in place of &instance. The ordinary path passes the instance, probably so the window can answer show requests.

The header comment about printing until the window exists is now stale and has to go, along with the StartupSummary include. That summary code may now be unused and needs a look.

Tests should pin down four things. Invalid --tab values must return 2. A screenshot run must proceed while another instance holds the claim. A plain second start must still exit 0. A screenshot with --simulate should write its file.